When an archive's file names are not UTF-8 and the engine guesses the wrong code page, the names come out garbled. Nothing lets a person choose the code page the names are read in. They should be able to pick one for the open archive and have every later listing, extraction and other operation on it use that choice. The scripted test engine must also record that choice so tests can check it.

The backend interface is getting a new call that sets the code page for names that are not UTF-8. The view model will call it on the worker, right after usePassword and before each operation's work. ScriptedEngine, the test double, implements the interface, so it needs the same override. Today it only tracks the password and records each call's operation, items, stop state, entries and given password. Like usePassword, the new override takes the lock, stores the code page in namesEncoding_, and forwards to behind_ when a real engine sits behind it. That way scripted runs over a real engine still read names as asked.

For tests, perform copies namesEncoding_ into each recorded Call. Copying it when the call begins, rather than reading it afterwards, ties each call to the code page in force for it. A test should open an archive, choose a code page, and check that every later call's record carries it. It should also check that none (nullopt) is recorded before any choice, and again after another archive opens. While editing extract I also rewrap its signature to fit the line width.